The fuzz builder's comments are long-winded compared with the tighter style now used across the related reliability code. Two explanations need condensing: one on the alternately written kept folders, one on why reads are never failed as "absent". Keep their meaning, and leave behaviour unchanged.

The builder does two things that need explaining. In case 17 it picks kept folders spelled another way, such as different case, a trailing separator or a ".." step, and leaves 8.3 names to the tables. When it injects failures, a RegRead draws only from 5, 32, 206, 234 and 1018. Other operations may also get 2 or 3. The current comments explain both points in two and three lines, and the second one mentions the SymbolicLinkValue example in passing. I am shortening the same kind of prose in the neighbouring sources, so these two should match.

I will make each comment a single line that keeps the essential claim. For case 17 that claim is that 8.3 spellings belong to the tables. For the reads, no real system reports a value as absent when it is present, so the fuzzer never injects that. The code itself stays exactly as it is: the same case values and picked paths, and the same error-code sets for RegRead and for the other operations. There is no behaviour to test beyond the fuzzer still building and producing the same picks for the same input bytes.